If someone points the program at something that isn't a serial port, such as a folder, an ordinary file or /dev/null, the failed connection gives advice that doesn't say so. It may blame other programs that happen to have that path open, or report whatever the open call said. Users then look for a process to close or a permission to fix when the real mistake is the path. When the device is not a serial port, the advice should say "<path> is not a serial port." no matter which other programs hold it. No programs should be listed as holding it.

The test helper `Holder` forks a child that opens a pty slave with `O_RDWR` and sleeps. It takes the master descriptor and a `withMaster` flag that decides whether the child closes the master first. That shape only fits a pty. For the new cases I want the same helper to hold an arbitrary path: a directory, a regular file, /dev/null. A directory cannot be opened read-write, so the child has to open with `O_RDONLY`. Read-only is enough to appear as a holder anyway. I'll turn the constructor into `Holder(path, masterToClose = -1)`. A non-negative descriptor is closed in the child and anything else is left alone. The existing `farSide` case keeps its inherited master, and the `reader` case passes the master to close, so both keep their meaning.

On Linux, `otherHolders` probably walks open descriptors and matches them to the canonical path. It would report a sleeping process holding a folder or a file, and the advice built from the holders would then point at that process. The cause is that nothing asks whether the path is a serial port at all. The check belongs where both `otherHolders` and `portAdvice` can use it, so neither depends on the other. A directory or regular file fails `S_ISCHR` and is easy. /dev/null is a character device, so a mode check alone passes it. I'll look its major number up in /proc/devices and treat only tty-named drivers and `pts` as terminals. When the major isn't listed, or /proc can't be read, I'll answer "not known to be a non-port". That leaves unusual setups to the existing advice rather than wrongly calling a real adapter not a port. A path that fails `stat` also stays with the old advice, since "missing" is a different problem.

The advice text needs to go through translation like the rest of `portAdvice`. It should come before the holders branch, so the holders never decide the message.

The test should run the three kinds as data rows, with the folder and file created inside a `QTemporaryDir`. In each row a `Holder` keeps the path open, and `otherHolders(path)` is expected to be empty. Then a `ModComm` should fail `CommOpen`, and `openFailureAdvice()` should equal exactly the path followed by " is not a serial port.". That pins both the message and the claim that a holder does not change it. The file needs the modcomm, QDir and QTemporaryDir includes.